Caption buttons can't be copied today: their copy constructor is deleted. The blocker is the button's tag set, which can own objects, so a plain copy would delete those objects twice. I want a tag set to take over another set's tags as non-owning references, even from a set of a different capacity. That makes copying a caption button possible without ownership confusion.

A ZTagSet entry is either a plain reference or an owned object. An owned object is deleted when its entry is removed or the set dies. That is why ZCaptionButton deletes its copy constructor. I'll add a templated method that takes a set of any size M. It first frees every entry the receiving set holds, so objects the set owns itself are deleted. Then it puts each non-free entry of the other set in as a PlainReference with the same tag and target. The sets have different template parameters, so other instantiations need to be friends of ZTagSet<M> to read its mEntries. A memberwise copy is not an option, because ownership would then be shared. The caption button's copy constructor can then call this method on its Tags.

The test should check four things, using a 16-slot source and a 4-slot copy. Copying deletes the copy's own owned object exactly once, and that old tag is gone afterwards. The owned and plain targets come across pointer-equal. Removing a copied owned tag from the copy deletes nothing. Destroying the copy leaves the source's object alive, and only the source's destruction deletes it.